The line engine, the emulator engine and the tap engine each carry their own copy of the wire-log lifecycle. Each copy starts the file, catches the reason a start fails, reports a later failure once as a log-failed note, and hands that failure back on stop. The three copies have already drifted: only the tap honours rotation, and their comments differ. I want one shared behaviour, so that every engine logs, fails and reports the same way and a fix lands in one place.

Today LineEngine holds a std::unique_ptr<WireLog> and a QString m_logFailure. startLog stops any running log and makes a new WireLog. It connects a temporary handler to WireLog::failed to capture the reason a start fails, then disconnects it. On success it connects a lasting handler that stores the text and posts a LogFailed Note. stopLog returns the stored failure and clears it. postEvent, logActive and logFileName all guard against a null pointer. EmulatorEngine has the same code almost line for line. TapEngine has it too, plus setRotation. The duplication is the cause of the drift.

I'll pull this into one value member, EngineLog. It is built with a callback that posts the LogFailed note, and it offers start(path, rotateBytes, error), stop() returning the pending failure, record, isActive and fileName. A common base class for the engines would also work, but they share nothing else, so composition is simpler. Holding the log by value removes the null checks. In this file startLog becomes start with rotation 0, and the WireLog include goes. The headers for all three engines need the member and the new include, and TapEngine::start and stop collapse the same way.

Some edge cases need care. Restarting an active log must still close the old file first. A failed start must leave the log inactive with the reason in error. A failure that happens later must post its note once, with stopLog returning it and clearing it. Tests should cover each of these, and should check that recording into an inactive log does nothing and that TapEngine still rotates at rotateBytes.